The virtual radio starts with no realistic memory when it is run without a memory file, or with one that does not exist yet. It also answers only the programming handshake unless --factory is given, and --factory takes any seven characters. I want it to behave like a radio fresh from the factory. Its memory should be erased except for the configured model, band and firmware, with no password. It should answer the factory tool's keyword by default. This matters because both the editor and the factory tool should work against it without extra setup.

Today Run builds a RadioSim from Options::config, which starts as a plain RadioSimConfig. In that config FactoryHandshake is empty, so only the programming handshake opens the radio. The RadioSim constructor sets only an empty password. Apart from that, whatever RadioImage and RadioInfoBlock hold by default is what a read returns when there is no --image, or when the file does not exist yet. A read of that memory probably does not look like any real radio. The model, band and firmware the identify reply reports are not in memory at the identification address either. --factory checks only that the text is seven characters long.

The radio model is the right place to describe a fresh radio, so I'm giving RadioSim a FreshFromFactory operation that the tool can call. It fills the memory and the info block with 0xFF, so there is no password either. It then stores the identify reply's payload at IdentityImageAddress, so 0x29E0 … 0x29ED reads exactly as identify reports it. The alternative is to build the bytes in the tool, but that would duplicate the identify layout. Run calls FreshFromFactory right after construction and before LoadImage, so an existing file still overrides the memory. The password is applied afterwards, so --password still ends up in the info block. The order matters: calling it after SetPassword would wipe the password.

For the handshake, Options now starts from the factory module's FactoryRadioConfig, which probably sets the factory tool's keyword. The usage text gives its default as FACTORY. --factory now accepts only what IsFactoryHandshake allows, which the usage text describes as 7 capital letters, and I'm rewording the help to match. The header comment on FactoryHandshake notes that the virtual radio sets it. SetPassword can use the info_block layout's ProgramPassword address and width instead of the hard-coded offset. The head comment and the LoadImage comment should mention the factory state.

The tests should pin down that every byte outside 0x29E0 … 0x29ED is 0xFF after FreshFromFactory, even when memory held zeros and a password was set before. The identification bytes should match the identify reply for both the default and a custom identity. The info block should be all 0xFF. Beyond that, a fresh radio should read back as a document of its model. Writing a document and reading it back should leave memory unchanged byte for byte. After the factory tool writes to a fresh radio, the editor's radio-information read should show every field, with and without echo.